The main window still reads its seller nick and data directory from the process-wide session singleton, and the config helpers it calls find Config.ini on their own. That hidden global state makes the window hard to test, and it cannot be run against a chosen data directory. The window should use the session it is given. It should read and write its saved size and name its instance socket from that session's directory and nick, with no behaviour change for users.

Right now RestoreSize, RememberSize and ListenForLaterStarts all call Session() for sellerNick, and ListenForLaterStarts also calls it for programDir. ConfigPath() and AccountIsSetUp(nick) take no directory, so they probably resolve it through the same global. The other call sites are moving to explicit state. AccountDialog now holds an AppSession& and passes programDir to AccountNames, LastUsedAccount, CheckAccount and RemoveAccount. OpenAccount and UseProgramDir take the session as a parameter. AuthWindow keeps a session_. So this window should read everything from its own session_ member, and it must pass session_.programDir to ConfigPath and AccountIsSetUp. I am not adding a fallback to Session(), because two sources of truth are exactly what this work removes. The constructor and header need a session_ reference, and whoever creates MainWindow has to hand it the session. That wiring, and the new signatures of ConfigPath and AccountIsSetUp, still need a look elsewhere.

The logic itself stays the same. RestoreSize returns when there is no comma. RememberSize still returns early when the nick is empty, when the window is minimized, maximized or full screen, or when the account is not set up. It still skips the write when the stored text already matches. A test should build a session that points at a temporary directory and check a few things. A set-up account gets its "w,h" size written to that directory's Config.ini. An account that is not set up gets no section. Restoring reads the value back. The socket name comes from the session's directory and nick, not from any global.